The item class list (Zelvo0101 物料类别) should refuse to delete a class that something else still uses, the same way the item and department lists already keep records that bills, tasks, plans or staff name. A class can be named by an item's class field, by another class's parent field, or by a purchase order's item class field. Deleting it then would leave those records pointing at nothing. The wanted outcome is that such a class stays, while a class nobody names can still be deleted.

The table-driven test ARecordOnlyAnOtherBillOrRecordNamesIsNotDeleted lists, case by case, a list name, its table, a code, and one SQL statement that makes another row name that code. The loop probably inserts a record with that code into the table, runs the statement, tries the delete, and expects the record to survive. Today the cases cover items and departments only: bills of material, production tasks, requisitions, returns, MRPPlanResult and Emp. Item classes have no cases, so nothing pins down that a used class is kept.

I am adding three ItemClass cases, one for each way a class is referenced. Item.FClass names ZZ31. A new ItemClass row, ZZ33, names ZZ32 through FParent. POOrder.FItemClass is set to ZZ34. I set the order's field on an existing demo order by its fixed VKI instead of inserting an order row. That avoids filling in every column an order needs, but it relies on that order being in DEMODATA, which I still need to confirm. Each case gets its own code so one case cannot keep another's class alive by accident. The sub-class row carries its own code, ZZ33, so that it is not confused with the parent being deleted. The delete check itself must look at all three columns. That part lives in the class list's delete handling, and I still need to check it there.

The comment above the test should name item classes along with items and departments. Its list of examples should match what the cases exercise, so it gains an item, a sub-class and an order. It also drops "cost layer", which I should first confirm none of the cases exercises. The test has to pin down that each of the three referenced classes remains after the attempted delete. The neighbouring unused-record test presumably already covers the other side, that an unused record still goes.